Hang reports from the watchdog currently carry no stack. When the main thread blocks, the record written under the run directory holds only the kind, the blocked duration, the header and the breadcrumbs. There is nothing showing where the main thread was stuck, so hangs are hard to act on. The hang record should include the blocked main thread's stack whenever it can be obtained. When the stack cannot be had in time, the record should still be written as it is today, just without frames.

Today `recordHang` runs on the watchdog's thread and builds a `CrashFileWriter::Record` with kind "hang", `hangMilliseconds` and the header. It then writes it through `CrashFileWriter::write` with a temp path. The comment explains why there is no stack: signalling the blocked main thread was considered unsafe in some states, such as inside the allocator or the loader. That choice leaves every hang report without frames. The record already has `frames` and `frameCount` fields, which the crash path presumably fills, so the writer can already emit a stack.

I want a dedicated sampler for the main thread. It is installed next to `CrashSignalHandler::install` in the `SentryHub` constructor. In the destructor it is uninstalled after the watchdog is reset, so no sample request can arrive once it is gone, and before the heartbeat goes away. `recordHang` asks it for a vector of return addresses before it builds the record, then points `record.frames` at the vector's data with its size. The vector and the header string are locals that outlive the `write` call, so the pointers stay valid. The safety worry becomes a bounded wait rather than a refusal. If the main thread does not answer in time, sampling returns an empty vector and the record is written as before, with zero frames. I'll update the comment to say exactly that.

Tests should check three things. A hang record written while the main thread is blocked contains frames. The timeout path yields an empty frame list and still writes the file. Uninstalling after the watchdog stops leaves no pending sample. The writer's handling of a zero frame count probably needs a look.